Text drawn in a face whose program is left out of the document can come out unreadable, and nothing reports it. This matters most when the face's licence forbids embedding. When such text cannot be carried, the call should fail with the licence error naming the font: 3025 for a restricted licence, 3026 for bitmaps only or no known use. Faces that are simply not embedded must keep working.

Today `ResolveFontKind` sorts each face into a kind, and the licence kinds and the glyph-id forms all end up written without a program. A new check on the shown text has to decide, unit by unit, whether to refuse. `font_kind` alone is not enough for that. A glyph-id form without a program also serves symbolic faces that are merely outside embedding, and those must not be refused. So the checker needs to ask the face's licence directly. I am adding a small query, `LicenceRefusal`, that returns the refusal through an out parameter and keeps the return code for real failures. It reuses `GetCachedFontInfo`, `QueryFontType`, `QueryEmbedPermission` and `PermissionFlags` rather than adding a second classification.

A face that is not TrueType, CID-CFF or CFF gets `kOk`, matching the header comment. Lookup errors propagate unchanged. The header needs the declaration, and the text-showing path probably calls the checker before encoding.

Tests should pin down four cases. A restricted face yields 3025 with the font name, and a bitmap-only face yields 3026. A symbolic, unembedded face shown through a glyph-id form raises no error. WinAnsi-encodable text in a restricted simple TrueType face still passes.